When another program holds the SQLite data file locked, stopping the program (for example with SIGTERM during a recording) waits on that lock instead of ending promptly. The stop should still finish within 2 seconds with status 0. Every reading shown should end up either committed or held in the journal, or reported as not recorded.

Today a write to a locked data file probably sits in SQLite's busy wait, so the stop in HiloGrabacion::detiene is held up by another program's lock. A short busy timeout for every connection would also make ordinary writes fail on a lock held only briefly. Instead, in abreSqlite I install my own busy handler, esperaOcupada, when the driver handle is a sqlite3*. It retries in 10 ms steps up to kEsperaOcupadaMs, 10000 ms, and returns 0 at once while any SinEsperaOcupada guard lives. The guard bumps an atomic counter rather than setting a bool, so overlapping guards from different threads compose. Because the handler reads the counter on every retry, a wait already under way also ends within one step.

detiene creates the guard for its whole body, and the failed write then goes to the journal or gets reported. The SIGTERM test needs a new row that holds an EXCLUSIVE lock on the data file. It should check four things: status 0 within 2 s, held rows in Retenidas if and only if the file was locked, committed plus held rows equal to the rows shown minus those reported as "No se grabó", and the ports' configuration left untouched.